Writing many short plain-ASCII fields to the CSV writer costs more than it should. Each plain field grows the output buffer once for its separator and again for its text. Plain fields should be appended in a single step, and the output bytes must stay exactly the same.

Today AddText checks whether the text is plain, meaning no character at or above 0x80 and none that NeedsQuotes. It then calls Separate() and, for plain text, resizes m_buffer and copies each QChar in as a char. Separate() probably appends a comma when m_rowStarted is set and marks the row as started. That means a plain field needs two separate buffer extensions. CSV exports are mostly short plain fields, so the extra extension shows up. I'll move Separate() into the quoted branch, where AppendQuoted does its own appending anyway. In the plain branch I'll work out the separator width from m_rowStarted, set m_rowStarted to true, resize once for separator plus text, write the comma if needed and transform the text after it.

This copies Separate()'s logic inline, so I need to check that Separate() really does nothing more than the comma and the flag. If it does more, the two paths will drift apart. Edge cases are the first field of a row (no comma), empty text (only a comma when the row has started) and a mix of quoted and plain fields. Tests should pin byte-identical output for each of these, including several rows, so the flag resets correctly.